The Bill Issuers and Pay Bills actions in the main window do nothing, because their pages do not exist yet. The bookkeeping pages and their edit windows are now being built. The list of windows that can be opened on their own, used to look at or check each screen, should also cover the main window showing each of those two pages and the bill issuer and pay bill edit windows. Then they get the same coverage as the rest of the UI.

This file keeps a list of names, each paired with a factory that builds a window from a TDM. The bills, settings and main-window screens are already in it. The opener for Action::BillIssuers and Action::PayBills used to return nothing. It now shows the "billissuer" and "paybill" pages through TMainForm::showPage. TBillIssuerForm and TPayBillForm are the edit windows those pages open. None of these four screens can be reached from the list yet.

A page is not a stand-alone window, so I build a TMainForm and call RunAction with each action. This runs the real opener path and leaves the main form showing that page, the same way the existing main-window entry is built. I construct the two forms directly with only the dm, which probably opens them in add mode with no parent. That relies on their default arguments, and it still needs a check that this compiles. Each new entry needs a name that is distinct from the others. At the least, each factory should build without crashing against an empty TDM.